The source does not follow one consistent layout, and naming is mixed in places. Some methods sit on a single line while similar ones span several. Switch labels line up with the switch itself. Some calls and declarations run past the line width the rest of the code keeps to. Across the tests, private members and constants use more than one naming style. I want the project to follow one uniform format and naming convention, so that an automatic formatter leaves it untouched and reviews show only real changes. No behaviour may change.

In this file many of the THalvo accessors are written as one-line bodies. SetEventsLength, SetParset1Length, SetParset2Length, the version getters and setters, the four date pairs built on GetDate and PutDate, and GetStationInfo each fit on a single line. The neighbouring SetReadOptions, GetEventsLength and SetStationInfo already put their bodies on separate lines. The switch in LoadDefinitions puts each case and its break on one line, flush with the switch keyword. FillArea's signature, the "File unknown format" MessageDlg call and the blank computation in LoadFromParams all run past the width used elsewhere. The file is also cut up by banner comments for accessors, device type and definitions, and files. Those say little that the method names don't already say.

The cause is simply that the code was never passed through one formatter with one set of rules. The fix is to settle on those rules and apply them everywhere. Every function body goes on its own lines, however short. Case labels are indented one level inside the switch, and each statement and break gets its own line. Long signatures and calls are wrapped, with continuation arguments aligned under the opening parenthesis. Where that doesn't fit, as with the std::find_if expression, the right-hand side moves to the next line with a continuation indent. The anonymous-namespace helper IsBlank gets the same body treatment. I'm dropping the banner comments rather than keeping them up to date. A reformat shouldn't leave odd decorations behind, and the grouping is already clear from the names.

I could hand-tune only the lines that bother me, but that doesn't hold. The next edit would drift again, and the formatter would keep flagging these spots. Applying the rule to the whole file, and to the other files, is what makes a later formatting check pass cleanly.

In the tests, the same pass covers naming. A private generator member with a trailing underscore and a pending-answer buffer named the same way move to the F prefix that THalvo's members such as FImage, FDefs and FModified already use. Constant-like names move to the k prefix: a mutation enumerator, a Modbus function code and an identification register used in the tests. Those last two are probably declared in shared headers, so I need to look at their declarations and every use site so nothing is left referring to the old spelling. The document robustness tests get the same switch and wrapping treatment. That includes an adjacent-string-literal initializer that the formatter splits across lines. The two pieces still concatenate to the same bytes, but I want to confirm the split falls between the literals and never inside an escape sequence.

Edge cases are few because nothing semantic should move. I have to make sure no brace or break ends up in a different case when the one-line switch bodies are expanded. The test switches have if-guards in front of a break on the same line, and the if must still govern only its one statement. The case 2 branch in the random-bytes test has a braced block and needs the same care. Every THalvo accessor must keep its exact return type, offset constant and helper call. I'm not touching any of that logic.

The existing tests are the check here. The document robustness cases, the scripted-device transfer tests and the random-answer runs should behave exactly as before. Their seeds and the plain-modulo draws aren't touched, so the generated cases stay identical. Beyond that, running the formatter in check mode over the tree should report nothing. That is what keeps this layout from drifting back.